In the setting dialog, values the operator didn't touch can stay stale or out of range. If the voltage limit narrows after a voltage is typed, for example when 7 kV is entered and then the edition-3 telecom port caps it at 6 kV, the fixed page keeps showing 7.0 even after the operator tabs through it. A count loaded from a file below its minimum is not lifted either. With no machine type, an interval below the 1.2/50 minimum is left as loaded. Also, Enter or Esc inside the voltage panel must never close the dialog.

Today a value field appears to settle only when the operator types into it. Tests earlier in the file already show typing and pasting being filtered and truncated, and the count's interval falling back to the 1.2/50 minimum of 10. A field the operator only passes through keeps whatever it displayed. So when the port combo switches to kPortTelecom and the limit drops to 6 kV, the fixed page still reads "7.0". The record probably still carries a value above the limit until OK checks it. The same gap hits a count that only a file could have put out of range, such as m_lDisc of 0.

My fix is to make losing focus a settle point for every CValueEdit. When focus leaves, the field re-clamps its text against its current range, writes the result into the record and redisplays it. I prefer this to clamping every field eagerly whenever a limit changes. The existing behaviour, which the test keeps, is that the fixed page goes on showing "7.0" right after the port change. The operator sees the value shift only when passing through the field, not behind their back. So the port change itself must not rewrite the field. Only the focus-out does, and afterwards the record holds 6000 and the text reads "6.0".

The no-machine-type case is different. No port is offered and no output page is visible, so the interval field may never get focus. Its minimum still has to hold. There the dialog should lift m_lRept from 5 to 10 when it is built, and the interval field should show "10". That initialisation path has to clamp the interval independently of the port and page setup that is skipped without a machine type.

Adding focus-out handling in the voltage panel raises a risk around keys. Enter in a value field already moves on rather than pressing OK. Esc in the fixed field, and Enter or Esc on a tab button such as TabButton(kValueSweep), must not reach the QDialog default handling and close or reject it. I need to look at how the panel's tab buttons and editors currently handle these keys. They probably need to consume Return, Enter and Escape so the dialog stays visible with result 0.

The tests should pin down several things. The displayed value stays stale before the field is left, and both record and text are corrected after a focus round-trip. That needs a shown, active window so setFocus actually produces focus-out events. An out-of-range count loaded from a file is lifted to 1 on leaving. The no-machine interval is clamped at construction. And the three key presses inside the voltage panel leave the dialog open and unaccepted.